When WebKit's web process for the plug-in's page crashes or is killed, the embedded view freezes and stays frozen until the host is restarted. The page should recover by itself. After reloading it should show the plug-in's current values, so the user can keep working.

Today the helper's WebKitWebView connects to "create", "load-changed" and "load-failed", but nothing listens for the web process going away. When that process dies, the view just shows a dead page. No reload happens, and nothing tells us. The fix is to handle WebKit's "web-process-terminated" signal and call webkit_web_view_reload on the view. I don't need to tell the plug-in anything. The reloaded page probably runs its startup script again and asks for every current value, as it does on first load. That is worth checking.

The callback only needs the view and the reason that come with the signal, so I can connect it with nullptr as user data instead of this. One case has to be handled. If the termination reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, our own code ended the process on purpose, so reloading would undo that. I skip it and reload only for crashes and for being killed, for example after running out of memory. The header needs a matching static declaration next to the other callbacks. A test should kill the web process and check that the page comes back and asks again for its values. A second test should end the process through the API and check that no reload follows.